The guard that checks whether the server zone is still the one we recorded is fooled too easily. If the zone has been swapped for a different one that happens to contain a folder with the same name as a recorded folder, such as "docs", the guard treats it as the known zone and syncing goes ahead against the wrong tree. A folder name alone should not count as evidence. A recorded file still present at its path, whether edited or not, or moved with its size and time intact, should still count. The goal is to stop a replaced zone from being mistaken for the original.

Today `remote_holds_recorded` delegates to the generic `holds_recorded` template. That template first calls `holds_a_recorded_path`, which merge-walks the remote table and the stored table by path. It returns true as soon as any path appears in both, without checking what sits there. If that finds nothing, it collects size/time stamps of recorded files and looks for a remote file with a matching stamp. The first check is the weak point. A brand-new zone that holds only an empty "docs" folder matches a recorded "docs" folder and passes, even though nothing in it comes from the record.

I want to tighten the path check. A path match should count only when the kind agrees: a file for a file, a folder for a folder. Beyond that, folder matches should count only when the record holds no files at all. A record made up only of folders has nothing stronger to go on, so a folder name is the best evidence it can get there. When files are recorded, they are the proof. I still accept a recorded file at its own path whatever its current size or time. The server gives nothing that tells one zone from another, and colleagues edit files in place, so requiring the stamp there would raise false alarms. The moved-file case stays as it is: a remote file whose size and last-modified time equal a recorded file's remote stamp.

The generic template no longer fits, because the kind check and the `files_recorded` rule are specific to this case. So I'll fold everything into one loop in `remote_holds_recorded`. It looks up each stored path with `remote.find` and gathers stamps on the same pass. Then `holds_a_recorded_path` and `holds_recorded` can go. Before deleting them I need to confirm nothing else uses them. `local_holds_recorded` above has its own logic, but I should still check for other callers.

There are some edge cases to think through. A recorded file whose path now holds a folder no longer counts, and neither does a recorded folder whose path now holds a file. An empty record makes `files_recorded` false and the loop finds nothing, so the result stays false, just as before. Remote directories and items that lack a size or time are still skipped in the stamp pass. The size cast to `std::int64_t` is unchanged.

For the test, the fault bench gets a case: move the real zone aside, share a fresh zone holding only a `docs` folder, and expect the replaced-zone verdict. Cleanup restores the old zone. I'd also like the existing cases, such as an edited file kept in place and a renamed file, to keep passing, so that the tighter rule doesn't start flagging zones that are genuine.